Stepping the flock and composing the saver frame are tangled together. Whether drawing a cat puts pixels on the work frame depends on a shared flag, and the per-tick choice between a whole repaint and a damage-only repaint lives inside the stepping loop. Tests also have to switch on a full-recompose mode and run two flocks side by side to check the damage path. I want cat movement to only record where each cat is drawn, with putting the frame on screen handled separately. The result must still match a plain full recomposition on every tick, including when the saver is hidden, resized or swaps surfaces.

Today StepCats does everything. If the saver frame is not visible, it sets defer_stamping, steps every cat, clears the flag and marks whole_next. Otherwise it repaints whole when any of these holds: full_recompose is set, whole_next is set, the work surface has changed, or the screen size has changed. In that case it copies scr_bkg into scr_work, steps the cats so that DrawCat stamps them immediately, and presents the full screen. On the damage path it defers stamping and steps the cats. It then collects the visible cells from before and after each cat's move, restores the background under them, stamps every drawn cat in index order and presents only those rectangles. So what DrawCat does depends on a flag the caller has to manage, and full_recompose exists mainly so the test can run a second flock as a reference.

My plan is for DrawCat to only record its DrawRecord in app.drawn, never stamp. StepCats then keeps the previous records, clears app.drawn, steps every cat, and hands the before and after records to one composing routine in its own file. That routine takes over the visibility check, the whole-or-damage decision and the present, and it should behave the same as the logic I am moving. I prefer this to keeping defer_stamping with the flag set on every path, because the stepping loop should not care how pixels reach the screen. Once stamping is never inline, the flag has no reason to exist.

The edge cases I must keep working are these. A hidden frame must still leave whole_next set so the first visible frame is repainted whole. Cats with frame below zero draw nothing. Cells partly or entirely off-screen must be cut to the screen. For that I want Rect to carry area, empty, width and height, and Union, Intersect, Overlap and Clip to be shared instead of private to the damage code. The area must be 64-bit so very distant edges do not wrap, and an inside-out rectangle must count as empty. The headless PresentSaverFrame should also clip each rectangle it is given and skip empty ones.

The test should drop the side-by-side full mode. After every tick it should compare the headless screen with a reference built from scr_bkg: each drawn cat stamped in index order, first the mask with SrcErase, then the colour with SrcInvert. A separate test should cover the Rect helpers, including the huge rectangle's area, clipping at every edge, and touching rectangles that do not overlap.